When the Studio's "open the guide" command fails, it always says the guide is missing and names the program's folder. That is wrong when the guide file is there but Windows cannot open it, for example because no program is set to open .txt files. In that case the user may also get the system's own box about "associations", which does not help. The Studio should tell the two cases apart. When the guide is missing, it keeps today's message. When the guide is found but cannot be opened, it names that file and gives the system's reason.

Today OpenGuideBeside looks for two guide names in the program's folder, trying the user's language first. It calls ShellExecuteW on the first one that exists and reports success when the returned handle is above 32. It returns only a bool, so OpenGuide cannot tell "no guide file" from "a guide file the shell refused to open". On any failure it shows TxtGuideMissing with the folder, unless the folder cannot be converted to the code page, in which case it goes through ShowNameOutsideCodePage. ShellExecuteW may also pop its own error dialog before we show ours. The result is two boxes, and ours is wrong.

I'll give OpenGuideBeside an out parameter that receives the path of the guide it found. I clear it first, so an empty value means none was there. I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI, which stops the system's box, and SEE_MASK_NOASYNC, so the call finishes before it returns. It returns FALSE on failure and leaves a last error behind. Matching on the old instance codes would give only a coarse reason. Reading the last error lets LastSystemErrorText, from sys/system_error.h, produce the system's wording. I have to read that text right after the call and before TextFromWide or anything else can overwrite the last error. I'll capture it even on the missing path, where it is simply unused.

OpenGuide then names whichever path applies, the guide when one was found and otherwise the folder. A path that cannot be converted to the code page still goes through ShowNameOutsideCodePage, now with the right path. The failure case uses a new text, TxtGuideNotOpened, with two arguments, the path and the reason. That entry has to be added to the StudioText table in both languages, and I still need to check where those tables live. The missing case keeps TxtGuideMissing unchanged. The function still stops after the first existing guide. If the preferred-language file exists but fails to open, we do not fall back to the other file, and that seems right because the failure is about opening, not about the file.

A test should pin down three things. First, with no guide file, the old message naming the folder appears. Second, with a guide present but no handler for .txt, exactly one Studio box appears, it names the guide's full path and includes a system reason, and no shell dialog appears. Third, when the guide opens normally, no message appears at all.